The asset tests now check each PNG chunk's CRC by pulling in zlib. zlib is used only for that. This is a direct dependency of the test target that we would rather not carry, since PNG reading already goes through libpng. The tests should verify chunk CRCs without needing zlib headers or linking against zlib, and every other check they make should stay as it is. While this is being done, the font test fixture's name should describe what it tests, the font file, and not read as if it were testing the game.

Right now the chunk-layout test walks each PNG's chunks. For each one it computes the checksum with crc32(crc32(0, nullptr, 0), kind, len + 4), covering the four type bytes and the len data bytes, and compares that with the big-endian word that follows the data. That single call is the only reason the file includes zlib.h. libpng is still needed for decoding, but the CRC is simple enough to write out in the test, and then zlib can go from this file. It probably can go from the test's link line too, which I still need to check in the build files.

I will add a small helper, png_crc, next to be32. It runs the standard reflected CRC-32 that PNG specifies: the register starts at 0xFFFFFFFF, each byte is XORed in, then eight shift steps apply polynomial 0xEDB88320, and the result is inverted at the end. I use a branchless mask, 0u - (c & 1u), so each bit step is a single expression. A 256-entry table would be faster, but these assets are small. A bitwise loop is easy to check by eye and needs no static initialisation, which matters more in a test than speed. Using libpng's internal CRC is not an option, because it is not public API.

The helper has to agree with zlib's crc32 on the same bytes, including for IEND, whose len is 0 so only the four type bytes are hashed. The call site keeps the same span, kind through len + 4, so nothing else in the loop changes. A test to pin this down could check png_crc against a known vector, such as the CRC of the bytes "IEND", which is the fixed value seen at the end of every PNG. The existing per-chunk EXPECT_EQ across all instantiated assets already exercises it over real data.

Separately, I am renaming the fixture GameFont to FontFile, along with its three TEST_F uses: LineMetricsAtTheGameSize, AdvancesOfEveryPrintableCharacter and GlyphBoxes. The fixture loads game_font.ttf and checks properties of the file itself, and the new name says that better. Test filters or CI scripts that match on GameFont.* would stop matching, so I need to search the project for that string and update anything I find.